The peak-memory benchmark's "full-test" mode takes a whole test, reviews a picture question and walks its explanation through all fourteen questions. It never opens the chart window, so the measured peak leaves out the chart screens. Those screens are now a real part of a session, and their memory use is changing. The full-test run should also open the chart on the first chart questions during the test and again in review with the worked solution shown, so the peak covers a test with every explanation and every chart shown.

Today takeAWholeTest opens frmSiken from the menu and answers fourteen questions by clicking an Option1 radio button and cmdNext. It shows the results, opens one picture question's explanation, and steps it forward and back through all fourteen. Nothing in it touches frmKaizu. So the reported peak says nothing about the chart view, whose memory is exactly what is in question now. ChartView is dropping its viewport-sized pixmap cache and painting the chart where it is exposed, and the benchmark should reflect a session that uses the chart.

During the answering loop, for the first three iterations (i < 3), I click cmdKaizu on siken and wait for frmKaizu before picking the answer. That covers the chart on 51 to 53, as the header will say. After the explanation walk ends back at the first question, I open the chart once more from review. I click cmdKaitourei on the loaded frmKaizu to show the worked solution, then advance twice with cmdNext on siken, waiting on frmKaizu each time, so the solution overlay is drawn on more than one chart. I use clickAndWait for the chart because the window must be painted before the next step, just as the existing steps do. The cmdKaitourei click is a plain click. The QScrollBar include is probably for scrolling the chart view further, and I still need to check whether it is used. I also update the file's header comment to describe the new path.

What to watch: the button names must match the real chart window, and Screens::ifLoaded<frmKaizu>() must return a non-null window after the wait. Otherwise the run crashes instead of measuring. The run should still end cleanly at the menu's first paint.